When a transport stream's clock restarts partway through, as in a file that is two streams joined end to end, the times after the join should carry on from those before it in every stream. The splitter's streaming path should stay correct on such a source, with each pin delivering rising times and then ending.

The streaming test in this file walks a fixed set of fixtures and checks that every pin delivers rising sample times and then ends. Its list has no fixture whose source clock restarts. The demuxer tests that go with this work use restarted.ts, a transport stream written twice end to end. They expect continuous decode times across the join, with no gap of a second or more between audio or video packets. They also expect a seek to land on the medium's own times rather than times that have been re-based.

The splitter sits above the demuxer and should see the same behaviour, so I am adding restarted.ts to the streaming test's list. The test body needs no change, because the rising-times and end-of-stream checks are exactly the ones a clock restart would break at the pin level. The fixture file and the demuxer's handling of the restart belong elsewhere. Whether the sink's flush handling copes with a longer file probably still needs a look.